The flashing thread keeps its own logic for waiting on the external tool: it waits in short slices so a stop request is noticed, gives up when the time limit runs out, and kills and reaps the tool on a stop or at teardown. The same wait-and-kill logic probably exists in other workers too. It should live in one shared place so every worker stops, times out and reaps its tool the same way, with no per-class copies of the constants.

Today waitForTool builds a deadline from toolTimeoutMs and loops while the process is running. It checks stopRequested and, when set, kills the process, waits up to KILL_WAIT_MS and returns true. It returns false when the deadline has expired. Otherwise it waits for at most STOP_POLL_MS, or whatever time remains if that is less, and never less than 1 ms. finishProcess separately kills and waits on a still-running process before deleting it. Each of these is a small copy of the same pattern. The STOP_POLL_MS and KILL_WAIT_MS constants sit among this thread's tool limits, which is the wrong home if other workers need the same behaviour. I want a shared ProcessWait helper. One call waits with a limit and a stop flag and reports whether the tool finished, timed out or was stopped. A second call kills and reaps the process, and should do nothing if the process is no longer running.

The caller keeps its contract. A stop counts as success, and only a timeout returns false. On a stop the caller then kills the process itself, so the helper's wait never kills anything. finishProcess uses the same kill-and-reap call, and the two constants leave this class and go with the helper. Once the includes are updated, QDeadlineTimer is no longer needed here. Tests should pin down three things: a stop is seen within about one slice, a timeout returns false, and tearing down with the tool still running leaves no process unreaped.